The command handlers pick their work by bare integer function numbers. The system command dispatcher has about forty unnamed cases such as 200, 221 or 413. Several other handlers each define their own private copies of the same ids: the simple FTP get and put ids are defined in two places, and the window close, frame rate, size and load media ids are each defined locally. A reader cannot tell what a case does without a lookup. A mistyped or drifting number would go unnoticed. I want one shared, named set of function ids that every handler uses, with no change in behaviour.

Today `SystemCommands::runCommand` switches on `r.functionNumber` with literal cases: 200 launches an application or a task, 210 and 221 both go to `specialFolder` (221 with a fixed 2), 225 and 226 switch resolution, and the 400 range covers quit, screen capture, the dock icon and the message dialog. The only hint of meaning is the body of each case. Elsewhere the same kind of number is named, but only locally. `kSimpleGet`/`kSimplePut` are declared both in the FTP request runner and in `NetworkCommands`. The Flash view has its own `kSetSizeCommand`, `kSetFrameRateCommand` and a `kModalPanelCommands` array of raw 413, 508, 509, 516. The web view declares `kLoadMedia`. The plugin hand-off code declares `kCloseWindow`. `KW_Commands` keeps a private block of the ids it handles itself.

So the root problem is that there is no single source for the ids. Each file writes its own number, which invites drift, and the largest dispatcher has no names at all. I plan to put every id into one header in a `fid` namespace and include it in each handler. The local constants then go away and each use reads `fid::kName`.

I am choosing `constexpr int32_t` constants in a namespace, not an `enum class`. The ids are compared against `record.functionNumber` and `r.functionNumber`, which are plain integers, and they also feed a `std::array<int32_t, 4>`. A scoped enum would force a cast at every case label and comparison. Plain integer constants drop into the existing switches and `==` checks unchanged. A few local names change when they move into the shared set: `kCloseWindow` becomes `fid::kClose`, `kSetFrameRateCommand` becomes `fid::kSetFrameRate`, and `kSetSizeCommand` becomes `fid::kSetSize`. I want the shared names to describe the command, not the local use.

The main risk is a wrong value. Every constant must equal the literal it replaces. Otherwise a case silently stops matching and falls to `default`. I need to take particular care with spots where the number and the name are easy to mix up. 221 is the desktop folder, yet it sits between 210 and 212 in the switch. 225 is 800x600 and 226 is 640x480. 231 is the screen saver running check and 232 opens the control panel. In `kModalPanelCommands`, 508, 509 and 516 are the choose file, choose folder and choose files commands, so I have to add those ids too, even though their handlers may live elsewhere. One side benefit: if two names accidentally share a value inside one switch, the compiler rejects the duplicate case. That catches some slips, but not a name carrying the wrong number.

Other code also needs a look. Any other handler that still compares `functionNumber` against a literal should move to the shared names. That includes the menu range check in `KW_Commands` (`isMenuCommand`, 100 to 109 and 111). I would also check that nothing else in the project still defines its own `kSimpleGet` or similar in a way that could clash or drift.

A test should pin each constant to its numeric value, because those values are the protocol with the movie. At minimum: 413 for the message dialog, 600 and 601 for simple get and put, 309 and 320 for size and frame rate, 322 for load media, 304 for close, 221 for the desktop folder, and 402 for quit. A behavioural check is worthwhile too. Dispatching a record with 221 should still return the same result as `specialFolder(2, app)`, and 411 should still set `cursorHidden` to whether `boolParam1` is zero. That confirms the renamed cases still route as before.